Reading defaults.ini is becoming line by line: a slider line that is not an integer keeps its default, and hotspot lines that cannot be used are skipped and reported, instead of failing the whole file. The settings fuzz check still tolerates non-numeric slider text and never checks which lines are reported as ignored. It should enforce the new rules.

Right now RunSettings calls ParseStoredInteger on each of the three slider texts. When that throws SettingsError, it only clears slidersAreNumbers and moves on, so a non-numeric brightness, strength or quality text passes. With the new reader, a slider text is kept only if it parses as an integer. A kept text that fails to parse is therefore a reader bug, and the check should call broken instead of quietly recording it. I leave slidersAreNumbers initialised from parsed, because the round-trip check further down probably still relies on it.

The reader also fills ignoredLines. Lines 1 to 3 are pushed in the first loop and lines 5 to 9 in the second, so the list must stay within 1 to 9 and never hold 4. Line 4, the mask, is cleared when its file is missing, not listed. Asking for each entry to be strictly greater than the one before checks both the order and that no line appears twice. When the file is missing the list should be empty, so the loop can run without any guard. The fuzz corpus should include inputs with a garbage slider line and with a partial or non-numeric hotspot block.